The test helper can put a seeded pattern on screen with "present SEED", but anything that checks what the window actually shows has no way to know what that pattern should look like. The only option is to copy the pixel formula into the checking side, where the two copies can drift apart. I want a command, "pattern SEED FILE", that writes the exact same pattern to a file as raw R, G, B bytes. It should answer "ok", or an error naming the path when the file cannot be written.

Today the "present" branch builds a 640 by 640 vector of 0xRRGGBB values inline, from the pixel index times 2654435761 xor'd with the seed times 40503 and masked to 24 bits, then hands it to window->Present. That formula is the only description of the expected picture, and it lives inside the command loop. A checker that reads back the window or a screenshot would probably need its own copy. I'd rather move the formula into a Pattern(seed) function in the anonymous namespace. "present" then calls it, and the new command serialises its output, so both always agree by construction.

I handle "pattern" right after the "quit" check and before "open", ending with continue. That way it works whether or not a window is open, since it never touches one. The bytes go out row-major, three per pixel, taken as the bits from 16 to 23, from 8 to 15 and from 0 to 7. Each file should therefore be 640*640*3 bytes with no header. The path is read with >>, so it cannot contain spaces. Every failure must give "error cannot write " plus the path: fopen returning null, a short fwrite, or fclose failing. I only call fclose when the file opened, and I call it even after a failed write, so the handle is never leaked.

A test should ask for a pattern and check that the reply is "ok" and that the file has exactly 640*640*3 bytes. It should check a few pixels against the formula, and check that two different seeds give different files. It should also send a path in a directory that does not exist and expect the error reply naming that path. Ideally it compares the file with what "present" of the same seed puts on screen.